The code that turns a /proc stat line into CPU time (utime plus stime, in clock ticks) is written out twice: once for each thread of a process and once for the whole process. The two copies already handle failure differently, and any fix to the parsing has to be made in both places. I want a single parsing routine that both callers use, with each caller's results unchanged: per-thread readings that cannot be parsed are still skipped, and the whole-process reading still returns -1 when the file cannot be parsed.

Today `thread_ticks` walks the threads with `for_each_thread`, opens `dir + "/stat"` for each one and parses it inline. `process_ticks` opens `/proc/<pid>/stat` and repeats the same steps. Both read the first line and find the last `)` with `rfind`, because the command name can contain spaces or parentheses. Both take the text from two characters past that paren, split it on whitespace and add `f[11]` and `f[12]`, which are utime and stime, but only when more than 12 fields are present. The one difference is what happens on failure. The thread version returns from the lambda and records nothing for that tid. The process version returns -1.

I will move the parsing into one free function that takes the path of the stat file and returns the tick sum, or -1 if there is no closing paren or too few fields. I'm taking a path rather than a pid or tid because `for_each_thread` already hands over each thread's directory, and the whole-process case only needs its path built from the pid. That covers both callers without re-deriving the task path. -1 is a safe sentinel because a valid sum is never negative. Zero is a normal reading for an idle thread, so the thread caller must test `ticks >= 0`, not `> 0`, before storing the value in the map. `process_ticks` then becomes a one-line call. The field-number comment moves with the parsing.

Results should not change at all, so the existing tests that use these readings should pass as they are. If I add a test, it should check that parsing still works when the command name contains `) ` or spaces, and that a truncated or empty line gives -1 (and so no map entry for that thread). That could be done by pointing the function at a temporary file written in stat format.